The tips window (frmTsl) has no owner today. Code that needs it finds it by searching the program's top-level windows for that name. The side windows and the conversion window have no clear path for sending their texts to it. Tests also cannot give each case its own tips window, so they have to hide a shared one after each run.

The main window should own the program's tips window and keep it hidden until asked. Every text written from the main window, the skin, the side windows or the conversion window should land in that one window without showing it. Asking for tips should place the window under the main window and show it.

Right now, tip texts probably go through free functions from Tips.h, such as showTipsUnder. Code that needs the window itself searches the top-level widgets for the name "frmTsl"; the conversion test does exactly that. This is hidden global state. A test cannot hand a window its own tips window, and cleanup has to hide whatever window it finds. I want MainWindow to hold the tips window in a unique_ptr, make it with no parent and hidden, and offer two calls. One writes text into it and never shows it. The other places it under the main window and shows it.

Everything else should reach the tips window through that owner. ProgramWindows::showTips asks the main window to show it. The skin gets callbacks to write a tip and to show the window. The conversion window is given a pointer to the tips window instead of searching for it. The Softup and link windows are opened again and again, so their tipWritten signal must be connected with Qt::UniqueConnection. Otherwise each reopen would add another connection and repeat the text.

In the same header I am dropping the sliderValue and sliderMaximum overrides. I still need to check that PlayerControls no longer declares them. Slider valueChanged now goes to PlayerController::sliderChanged, and the player sets the slider's maximum rather than a fixed range. The conversion tests should own their tips window and check its visibility directly. A test should also pin down that writing a tip leaves the window hidden.